When saving a tile record fails because TILEDATA.MUL cannot be opened for writing (say it is read-only, or belongs to another user), the editor reports "cannot create file", but the data file is left closed too. After that the window cannot read any tile record until the file is opened again. A failed write should leave the file exactly as readable as before, because nothing was written. Separately, the editor and tessarol-cli can write to the same data files at the same time. A tile write should instead wait briefly for the other writer. If the other writer does not finish in time, the write should be refused with a clear error and change nothing.

The fault table in this test pins the current behaviour. The `UpdateOpenFails` case fails the first `FileOp::Open`, expects `TileWriteResult::CannotOpen` with "cannot create file", and sets its last flag to false. By the comment I am adding, that flag says whether the file stays readable afterwards. So today the read handle is gone after the update open fails. `WriteTileRecord` probably drops the read-only handle before it asks for write access and returns without reopening it. The `WriteFails` case already expects readability afterwards. It is odd that the case where nothing was touched is the one that leaves the window blind. I will flip that flag to true, and `WriteTileRecord` needs to reopen the file read-only on that path. The `ReopenFails` case stays as it is, because there the reopen itself is the fault.

The fault injection only simulates the refusal. I also want one test where the operating system really refuses. I chmod the file to 0444 and call the real `WriteTileRecord`. When the tests run as root, root may write anyway, so I fork. In the child I drop to uid and gid 65534 if the effective uid is 0, run the write, and check for exactly one message with the right text. The child then checks that `ReadTileRecordAt` for record 3 still works and yields `NumberedTile(3)`. Doing this in a child keeps the test process's own credentials and state untouched. Exit code 1 means not refused or not readable and exit code 2 means the drop failed, so a failure says which. Back in the parent I compare `FileNow()` with `original` to show not a byte moved. All of this is POSIX-only, so it sits under `#ifndef _WIN32` with the sys/stat, sys/wait and unistd headers.

The second need is coordination between writers. The project is growing a file lock (platform/FileLock.h), and tests/support/ChildHolder.h provides a `LockHolder` that holds it from another process. A tile write should take that lock. It should not just try once and fail, since a CLI patch usually finishes quickly. It should wait for a bounded time and then give up with a distinct result, not `CannotOpen`, because the cause and the user's remedy differ. The wait has to be adjustable through `FaultyFileOps` (a `lockWait` of 50 ms here), so the test does not sit through the real timeout. That means the file-ops interface grows that knob, which still needs a look in the platform code.

The error text must say what happened and that nothing was saved. It names TILEDATA.MUL and says another editor or tessarol-cli is writing to the same data files and did not finish in time. The test pins that exact string through `fx.Errors()`.

The lock test should pin four things. While another process holds the lock, the result is `Busy`, the file is byte-for-byte unchanged, and record 3 is still readable. After `other.Release()`, the same call with the same ops returns `Written`, which shows the refusal is only about the lock and is not sticky. I include `<chrono>` for the duration.